Merging a mod's lines into a game data file takes far too long for large mods. Status and undo also re-read a file once for every line they check. Each of these costs grows much faster than the number of lines involved.

There is also a correctness problem. Removing a colour from carcols.dat's colour table shifts the numbers of every later colour, and every car's line refers to colours by number, so cars silently change colour.

Undoing an installation that created a section also leaves that empty section behind instead of restoring the original bytes.

Today `ApplyDataEdits` handles edits one at a time, and each step is expensive. `FindDataLine` scans the whole vector backwards to find a key. A take-out erases from the vector and then calls `KeyLines` on the whole file. An insert calls `PlaceFor`, which finds the stop line by scanning again, and a keyless colour triggers another full `KeyLines`. At the end, `RequireReadByTheGame` copies and re-keys everything. Each edit therefore costs about the size of the file, so a mod with thousands of lines costs quadratic time. Outside this file, the item kind's `Find` parses the bytes with `ReadDataLines` on every call, and status and undo call it once per item. Status also loops over every newer point's items for each item.

The colour problem comes from `TakeOut` itself. Removing a line from the "col" section of carcols renumbers every colour after it, because a colour's key is its place. The number in each car's line then points at a different colour. The fix has to keep the place. A removed colour becomes a placeholder line the game still reads, marked `Free`. A later keyless colour takes the first free place, which avoids growing the table. Free places must not be found by key, so the index skips them. Free places directly before the table's "end" can really be dropped, because no later number depends on them.

For speed, I read the file once. That pass builds a hash index of section and key to the last line read, so duplicate keys still resolve to the game's copy. It also collects the set of free colours and finds the stop line once. The edits then only mark lines, either as gone or as changed in place, and group new lines by section, with one `PlaceFor` per section. The merged file is built in a single pass, with the groups stable-sorted by position so that edit order holds within the same place. After that, one `KeyLines` runs over the result. Keyless outcomes get their keys from the merged positions, and `RequireReadByTheGame` builds the same kind of index over the result. I considered keeping incremental inserts while caching the keys, but any erase or insert still shifts the vector and the colour keys, so batching is simpler.

Line breaks need care. Every line without a break of its own gets the file's break except the last, which takes the break the old last line had. A file without a final break therefore still has none, which matches what `Insert` and `TakeOut` used to guarantee. A section made by an installation and emptied by a later take-out should disappear when it sits at the end of the file's read items. That way, install followed by undo gives back the same bytes. The refusal of a new section after an unclosed one stays, moved into its own function.

There are some edge cases. A player's line that exactly equals the placeholder text counts as free. A colour removed and then re-added in the same merge takes the first free place, not necessarily its own. An edit that deletes a missing key does nothing. The stop line bounds placement as before.

Elsewhere, the header swaps `FindDataLine` for an index class. The item kind gets a `ReadItems` that parses a file once. Undo and status cache that reader per file, and status keeps a map of each item's newest writer instead of the nested loop. Tests should check:
- A removed colour leaves later numbers unchanged.
- A new colour fills the first free place and reports that key.
- Trailing free colours are dropped before "end".
- Install then undo reproduces the original bytes, including a missing final break.
- Duplicate keys resolve to the last copy.
- The unclosed-section refusal still fires.
- A large merge finishes quickly.